When the demo network session is stopped with Ctrl+C or a termination signal, the program does not end promptly or honestly. Its waits run to their full timeouts, it still prints the operator's goodbye and asks for a disconnect the session no longer needs, and it exits with 0 or 1 as if it had finished on its own. A signal should cut every wait short and skip the goodbye. The program should still report the panel's status and write its session log, then say which signal ended it and exit with the conventional 128 plus the signal number, so scripts and supervisors can tell an interrupted run from a finished one.

Right now runNetworkSession walks a fixed script: heartbeats, then "Operator: ends the session (goodbye)", a call to modGlobals::Disconnect(false, 0), and a wait of up to 10000 ms for the queue window to go away. After that it waits up to 2000 ms for the panel's goodbye. Every wait goes through waitUntil, which loops on a Timing::Deadline and spins a QEventLoop in 10 ms slices. It only stops when the condition holds or the deadline passes. Nothing in that loop knows about signals, so an interrupt just stalls the script until each timeout runs out.

The component is meant to install SIGTERM and SIGINT handling itself from the clsCommunication constructor, and the handler ends the session forcibly, the same path CommShutdown uses when Force is set. I don't need a second handler in the demo. I only need to read whether a termination signal has arrived. The narrowest place to check it is waitUntil itself: one extra condition in the loop, and every wait in the program ends early without touching each call site. The goodbye block is different. The session is already gone, so calling Disconnect again would be wrong, and the operator line would lie. I'll guard that whole block on the signal not having arrived.

I still want the panel report, the log path and unloading of the immediate window. The short goodbye wait can stay, because waitUntil returns at once once a signal is set. At the end, a nonzero signal number takes precedence over ok: print "Ended by signal N" and return 128 + N. A test should send SIGTERM to a running demo and check that it exits quickly with 143, prints no operator goodbye, and still writes the session log.